The loader test for broken modules has no case for a module file that is cut short: it starts as a real shared object but ends before its segments do. A case is wanted that builds such a file from the real module and checks that loading refuses it as not a shared object, with a message saying it ends early. The test file also still ignores some return values without marking them as ignored.

RefusesBrokenModulesSayingWhy goes through a table of Broken cases. Each one gives a name, a path, the expected Kind and a fragment of the message. Some paths are prebuilt broken modules. Others are temporary files made by write_file, such as the bare "\x7f" "ELF" header that should be reported as "not a shared object". Nothing checks a file with a valid ELF header whose segments run past the end of the file. A truncated download or a partial copy would look like that. I want the loader to reject it as kNotSharedObject and to say it "ends before its segments do". Whether the loader already checks file size against the program headers needs a look. If it does not, that check has to be added in the loader too.

The simplest way to get a realistic truncated file is to take the first 4096 bytes of the real module at QVO_MODULE_PATH. I'll add a small helper, head_of, that reads that many bytes into a string, and pass the result to write_file. This probably keeps the ELF and program headers intact while cutting off the segment contents. I prefer that to building headers by hand. It does assume the real module is larger than 4096 bytes. The temp file is cleaned up by the existing loop, and there I'll cast std::remove to void, as elsewhere. write_file's local path also loses its const so the return can move.